When the main window opens several files at once while a scan is already loaded, it has to start further program instances and wait briefly between them. Those process starts and waits cannot be tested today without really launching programs and really sleeping. They should be scriptable and recorded in tests, just like the dialogs are, and should never block a test.

The Dialogs interface is already the single door through which the app reaches every modal interaction. Message boxes, file, folder and font choosers, OpenDocument and RunModal all go through it. QtDialogs does the real work and ScriptedDialogs answers from a script and records everything. The multi-file open path in the new OpenFiles wants to hand files to other instances (OpenInNewWindow) and then pause before cascading the next window. Calling QProcess::startDetached and QThread::msleep directly there would make tests start real processes and sleep. I widen the interface with StartDetached(program, arguments), which returns false on failure, and Pause(milliseconds). I also update the header comment, since the door now covers blocking work as well as modal work.

QtDialogs maps these calls onto QProcess::startDetached and QThread::msleep, with negative pauses clamped to zero. ScriptedDialogs records each start and pause. It has a startFails switch to exercise the failure branch and an opt-in realStarts for one hand-over test that really launches a process. Tests should check the order of the recorded starts and their arguments, and that the pauses are recorded without any wait.